Bank files can't be imported through the same row checking that spreadsheets get. It only works on a spreadsheet's sheets, and it silently drops blank rows. In a bank file every row is a record, so an empty record must be checked and reported, not skipped.

Today checkSheetRows opens the reader itself with sheet.rows(plan.sheet) and then walks it. It reserves room from rowCountHint, reports progress every ProgressEveryRows rows, skips the header when firstRowIsHeader is set, and skips any row where row.isBlank() holds. At the end it turns a reader error into Unreadable. None of that logic depends on the source being a Spreadsheet except the line that opens the reader. So I'll split the function. checkSheetRows keeps its signature and only opens the reader, then hands off to a new checkTableRows that takes any SheetReader. A bank file's records can then be read as one table. This is better than copying the loop for bank files, which would duplicate the fault handling and cancellation.

The blank-row skip is the one behaviour that differs. I'll add a flag to SheetImportPlan that defaults to true, so existing sheet imports are unchanged, and make the skip depend on it. The bank-file caller probably needs to set it to false, and that caller still needs checking.

Tests should pin down three things: an empty record with the flag off yields a row or a fault rather than vanishing, sheets still skip blanks, and the header row is still skipped either way.